The system-error type and its helpers live in the networking layer. Code outside networking, such as the Python panic path writing a banner to stderr, needs plain system-call error handling without pulling in net. Move it to shared common code so non-network modules can use it.

Today this header includes "net/system_error.hpp" and names `net::SystemError` as one alternative in `OperationError::Source`, with a matching converting constructor. The type sits in net only because networking used it first. The Python panic path now wants to write a banner to stderr through a shared write helper and handle errno-style failures, and dragging a net dependency into python code for that is wrong. So I'm moving the error type into common, in namespace velto, and pointing every user at "common/system_error.hpp".

In this header that means swapping the include and changing `net::SystemError` to `SystemError` in both the variant and the constructor. The include of "net/stop_channel.hpp" stays because `net::ChannelClosed` still lives in net. Other places need the same treatment: the visitor in `OperationError::display`, the net headers that include the old path, and a comment that names `SystemError::interrupted()`, which I'd rather make general. The stderr-writing helper in panic also moves to the common write helper. There's no change in behaviour, so the test that matters is mostly the build. It should check that every alternative still converts into `OperationError` and that `display()` still returns the system error's text.